Several benchmark programs each carry their own nearly identical code for reading memory figures such as peak resident size out of /proc status files. The copies differ slightly: return types, how the field name and its colon are matched, and whether they read the own process or a child. They should share one implementation, so every benchmark measures memory the same way and a fix only has to be made once.

The reply-cap benchmark defines `PeakRssKiB()`. It opens /proc/self/status, finds the line starting with "VmHWM:", skips those six characters, trims, and converts the first word to a long. It returns -1 on failure. The crypto benchmark has the same function. Two other benchmarks already have a `StatusKiB(field)` variant that takes the field name and skips `qstrlen` of it. One returns long, the other qint64. The hostile-service benchmark reads /proc/<pid>/status for the child service. It matches "VmHWM" without the colon and skips `qstrlen + 1`. I will add one shared helper in a common bench header, `StatusKiB(field, pid)`. Its field includes the colon, and it reads the own process when no pid is given. Each benchmark then calls that instead of its private copy.

Here that means dropping `PeakRssKiB` and calling `StatusKiB("VmHWM:")` before and after the request, so the output should stay the same. Because the shared helper matches the field as given, callers that used to pass "VmHWM" or "VmRSS" without a colon have to add it. Otherwise "VmRSS" would still match, but the value parse would start at the colon. The -1 return on failure has to be kept so callers can still tell failure apart. The QFile include in this file is probably still needed elsewhere, and I need to check that before removing it. A check worth running is that "VmHWM:" gives a positive value and that an unknown field gives -1.